Argument type checks for the native `__init__` and reconstructor functions are currently written out by hand at each call site. Every call site repeats the parameter name as a string literal next to the type it expects. The Signature already lists the parameter names, but it says nothing about what each parameter accepts. The two can drift apart, so a typo or a reordering could produce a wrong name in the TypeError text. The expected type of each parameter should be declared once, next to its name. The checks and their error messages should follow from that declaration, with the current message text unchanged.

Today a Signature carries func_name, names, nparams and nrequired, plus the names as interned str objects. Each consumer then calls check_arg_exact_or_none or check_arg_instance_or_none with its own type pointer and its own copy of the parameter name. The cookie init chains five such checks with "name", "value", "expires", "domain" and "path". The HTTP exception init and the message errors each check "message" by hand. The information that belongs to the signature lives in the call sites instead.

I plan to give Signature an optional per-parameter table of kinds: any, str_or_none, bytes_or_none, tuple_or_none, instance_or_none, integer and truth. An instance needs its type from a function rather than a pointer, because some types, such as the datetime the cookie uses, are imported lazily. That function may fail with an exception set. A null table means every parameter is any, so existing signatures that set no table keep compiling and behave as before.

check_param reuses the existing helpers and takes the name from sig.names[i]. None and a nullptr native default both pass. The integer and truth kinds do nothing in the check. They are recorded for documentation only, because the body converts them itself and in its own order. check_params walks the range from..to-1 and stops at the first failure. For the cookie that range is kParamName up to kParamHttpOnly, so the order of the error messages stays the same. I am also adding store_str_or_none for setters, which turns a delete into None, and check_none_or_instance. These centralise the "Expected …" and "Cannot convert …" paths. Their call sites probably still need converting.

Edge cases: the instance_or_none path has to return false when type() fails, without masking that error. The cookie still calls datetime_type() first, so that case is covered there. The reconstructor marks __pyx_state as tuple_or_none, so it now has a declared check available.

Tests should pin the exact TypeError text for each converted parameter, including the parameter name, for both a str subclass and a wrong type. They should also confirm that None is accepted everywhere, and that when several arguments are wrong, the first in order is the one reported.